Redrawing a page after a change costs more than it should. The page is walked once to decide what changed and then walked again to paint the changed boxes, and all of that painting runs on one thread even when the picture is in memory. Repaints should get cheaper in both cases, the partial repaint and the full redraw, with the same pixels as now.

Today every drawing unit is summed up as it draws, giving a hash of its primitives with their state and the device rectangle they can reach. After a change the new page is summed up without painting. Units that are unchanged and in the same order keep their pixels, and the boxes of the other units are filled white and painted again by running the page's drawing a second time, clipped. So the page is built twice. I would rather record it once: each primitive with its state, its reach and its unit, with the per-unit hash and the union of reach derived from that record. Repainting a box then replays only the primitives that reach into it, not every unit that touches it. The record also makes banded painting cheap, so the full page or the changed boxes can be split into horizontal bands and painted by several threads when the target is an in-memory image. A widget surface probably still has to be painted on one thread.

Pictures still count as changed. The fallbacks to a full paint (a large changed area, a different surface or a different mapping) stay as they are. The recording code no longer needs its unordered_map include, and the header comment has to describe the new flow. Tests should check that a partial repaint and a banded full paint give the same pixels as a single-threaded full paint, including primitives that cross band edges.